A split node in the parallel search behaves unsoundly when its true value lies outside the window it is searched in. On a fail high it stores its value in the transposition table as exact, and a later probe trusts that value as the true score. It also keeps handing out and searching the remaining moves after one has already reached beta. It orders its quiet moves differently from the serial search, so late-move reductions land on different moves. Split nodes should store only the bound their result supports, stop once refuted, and order moves like the serial search.

When `splitSearch` finishes and `hasAlphaMove` is set, it stores `best` under `Bound::EXACT`, whatever its relation to `beta`. A value at or above beta is only a lower bound. The moves handed out after the cutoff were searched against a window it had already closed. Storing it as exact lets a later probe accept a number that was never proven. I make the stored bound `Bound::LOWER` when `best >= beta` and keep `Bound::EXACT` otherwise. The `hasBestMove` branch still stores `Bound::UPPER` for a fail low.

The node also does needless work after a cutoff. The first move is searched alone before the split. If its value `v` already reaches `beta`, nothing else needs searching. In that case I release the lock and store `first` as a killer in every active thread. I store a `LOWER` entry with `v` and return `v` at once, so no jobs are created. Inside `jobDone`, a finished job should not take the next move once `splitAlpha_` has reached `job.beta`. Adding that condition to the hand-out check lets the running jobs drain without new ones starting. In-flight jobs still finish, but they only feed the bound.

While in `jobDone` I notice that only `splitBest_` is raised when a job returns a better value. The move that produced it is recorded only when the value also beats `splitAlpha_`. So I record `splitBestMove_` and `splitHasBestMove_` next to `splitBest_`. Probably these feed `bestMove` and `hasBestMove` at the end, so a fail-low node can store its best move with the upper bound. I should check that wiring, and where the fields are declared and reset, before relying on it.

Ordering is the third gap. The split node sorts moves, including the table-move bonus, but its quiet moves are not ordered by history the way the serial search orders them. Late moves are handed to reductions by their place in the list, so this ordering changes which moves get reduced. When `settings.historyOrdering` is on, I key the quiet moves with `keyQuietMoves`. I pass `shared_.history`, the side to move and the previous move from `getLastMove()`, or a null pointer when there is none. Then I pick them in order with `pickQuietMove` from the first quiet index onward. I reuse these helpers rather than writing a second ordering, so the two searches cannot drift apart. This must happen before `shared_.root.moves` is copied at ply 0, so the root list matches the search order.

The test should need two processors and call `splitSearch` directly at ply 0 on a position far from equal, such as a queen-up position. It should use a window well below the true value and another well above it, after clearing the table. For the fail high, the returned value must be at least beta and the root entry `LOWER`. For the fail low, the value must be at most alpha and the entry `UPPER`. In both cases the stored value should equal the returned one, and an exact bound should never appear.